The launcher log keeps each line of a game's output to a fixed length, but the game's standard output and standard error are counted as if they were one stream. When both channels produce output together, a newline on one channel restarts the count for the other, so an endless line can get past the limit. Bytes from one channel also count against the other's line, so lines can be cut too early. Each channel's lines should be limited on their own. Separately, the default log folder should come from the shared per-platform state-folder logic rather than Linux rules written inline.

Today `LogFile::append` takes only the bytes. It tracks a single `outputLineLength` that is reset on '\n' and checked against `kMaxOutputLine`. Once a line grows past the limit, the code adds " [line cut]" once and drops the rest of that line. The launcher's stderr handler and, probably, its stdout handler both feed this one function. Chunks from the two pipes therefore interleave on one counter. A newline in stderr resets the length of a line that stdout is still building, and the reverse happens too. The limit is only as good as that shared count.

I am giving `append` a `channel` argument, 1 for standard output and 2 for standard error, with a default of 1 so that existing callers keep compiling. The counter becomes a small array indexed by channel. Any value other than 2 maps to slot 1, so a stray argument never indexes out of bounds. Slot 0 goes unused, and the indices then read as the channel numbers. `open` clears every slot with `std::fill`. The repeat and lastLine handling stays as it is. The launcher's stderr handler must pass 2. I still need to check that the stdout path relies on the default, or passes 1 explicitly.

While I am in this file, `defaultFolder` stops hard-coding the XDG_STATE_HOME and ~/.local/state fallback. It now returns the platform state-folder path converted from std::string, and the header comment moves with it. The game-launch test with a chatty game should pin down the per-channel cut. For both 'O' and 'E', the log should hold exactly `kMaxOutputLine` copies of the character followed by " [line cut]", and it should never hold `kMaxOutputLine + 1` in a row. The terminal still gets the full output, because the stderr handler writes every byte to stderr before logging.